When another program already holds a serial port, for example a terminal left open on the same adapter, choosing that port in the port dialog quietly leaves the status at "Not connected". Nothing tells the user why. Only missing group permissions get a warning today.

Choosing a busy port should show a warning. It should name the COM entry, give the system's reason, and tell the user to close the other program or pick another port. Once the other program lets go, connecting should work again.

In TModConfigForm::reportOpenFailure I read the worker's OpenErrorNumber and return at once unless it is EACCES or EPERM. Only those two get a box, the one naming the missing group. An EBUSY from a port whose lock another program holds falls through silently, so the user sees "Status: Not connected" and has no clue why. The worker's OpenError text for that case probably already reads "in use by another program (Device or resource busy)", since the command-line side is also expected to print it. So I don't need to compose the reason myself.

I'll handle EBUSY before the permission check. I'll use MessageBoxes::ask with Ok and a Warning icon, the window title as caption, and a text of the form "<entry> cannot be opened: <OpenError>." followed by the hint to close the other program or choose another port. I considered folding it into the permission branch. But that branch builds its text around the device path and a group name, which don't apply here, so a separate early return is cleaner. Other failures, such as a node that is gone, must still show nothing.

In ModconfigTest I'll add aPortInUseByAnotherProgramSaysSo. It starts a linked device on 206, takes the port with a platform::SerialPort, then refreshes the list and sets port 206. The test checks three things: the status stays "Not connected", exactly one box appears with the full text including the pty path, and the icon is Warning. Then it releases the other handle and clicks Connect. It expects "Connected" and no second box. That proves the lock really was the only obstacle.